The sequencer has a single button that reads "Execute" and turns into "Abort" while a run is under way. A second click meant for Abort that lands just after the run ends therefore starts a new sequence. Abort and Execute should be separate controls, so that neither can do the other's job. Failure messages should also be more useful. When a row fails during its capture, the panel says only "see the log", and the log line gives no reason. The reason the camera reports, such as a failed save or a shutter not set to Bulb, should appear in both places.

Right now `executeAction` does two jobs. If a runner exists it calls abort, and otherwise it starts the plan and relabels the button "Abort" through `showExecuteTitle`. The toggle is the root of the stray-start problem. The button's meaning depends on state that can change between the user aiming and the click arriving. A click that reaches the controller after the last row has ended finds no runner and starts the whole plan again. Guarding with a timestamp or debounce would keep the ambiguity and only narrow the window. I would rather split the button into two actions. `executeAction` returns early whenever a runner exists, and a separate `abortAction` only ever stops. The view then stops retitling and shows a running state instead, through `showRunning(true/false)`. That state enables Abort and disables Execute during a run, and reverses afterwards.

Because of this, the fake panel records a `running` flag instead of a title. Every assertion that checked "Execute" or "Abort" as the title becomes a check of `panel.running`. The refused-plan case expects it false, the run in progress expects it true, and the finished, failed and aborted runs all expect it false.

The second gap is the failure text. The camera's `Ended` callback carries only an `Outcome`, so when a row fails partway through, the controller has nothing to show and falls back to "see the log". A refused start already has a reason, from `camera.why`, so today the two kinds of failure read differently. I am adding a reason string to `Ended` so that both paths produce "Failed at row 3 'R': <why>" and the log line "Sequence stopped: row 3 'R' failed: <why>". The fake camera's `end` takes an optional `why` and passes it through the global-queue hop. The lifetime test that calls `pending` directly now has to pass an empty reason. The controller's `startCapture` lambda must capture `why` into the main-queue block as well. It also has to keep the `alive_` weak-pointer check, so a report that arrives after the controller is gone is still dropped.

The failed-row test grows into three cases. In the first, row 3 fails as it runs, with a reason. In the second, the camera has gone, so the start is refused with `why`. In the third, the camera's shutter is not on Bulb, and the refusal probably comes through the fake's `problem` field. All three must give the same panel lights, alert light, message shape and log shape. The started count is 2 when the row actually ran and 1 when it was refused. The Bulb refusal probably belongs to a camera-side check that also needs a look in the real camera adapter. The journey plans accordingly switch to exposure 0, so the simulated camera uses its own shutter.

For the abort test, I want to pin down the ordering edges. After row 1 completes, a call to `executeAction` while row 3 runs must neither start anything nor stop anything: started stays at 2 and stops at 0. Two calls to `abortAction` produce exactly one stop and show "Aborting...". After the capture reports its end and the sequence is over, one more `abortAction` followed by draining the main queue must leave started at 2, stops at 1, no sequence in progress, and the panel text unchanged. That last check is the stray click landing after the end.

Outside this test, the quit refusal should tell the user that Abort in the sequencer stops the run. The UI layer needs a real Abort button whose enabled state follows `showRunning`. Both still need wiring and a look, and the journey tests already expect them.